When the obstacle and gamma bindings refuse an array of the wrong length, the error says only that lengths must match, for example "obstacle_array length must equal n_grid" or "w_fwd and lam must have length n". It does not say how long the array was, what length was expected, or, for the adjoint, which of the two arrays was wrong. A too-small `n_grid` gets a message about an internal Grid1D requirement instead of the value passed. Each of these errors should state the argument's actual length or value and the expected one, so users can fix their call without guessing. The wording should match the other bindings.

Today each length check in this file writes its own fixed string. `chernoff_obstacle` is an odd case. It builds a core `domain_violation` whose only payload is the array length cast to a double, then converts that with `core_error_to_py`. So the expected `n` never reaches the user. `active_set_adjoint_body` merges two conditions, `w_fwd.size() != n || lam.size() != w_fwd.size()`, into one message. A caller with a bad `lam` cannot tell it apart from a bad `w_fwd`. `gamma_new` and `inactive_gamma_body` print constant strings for their `obstacle_array` and `v` checks. The `n < 4` guard in `gamma_new` talks about Grid1D rather than the `n_grid` argument.

The fix is to use the shared `length_mismatch_text` helper, with `format_integer` for both counts, at every one of these length checks. The neighbouring bindings (reverse heat, resolvent jump, derivative tables) are moving to the same helper. Its output probably reads like "obstacle_array has 7 values; n = 8", though I should confirm the exact wording against the helper before writing expectations. For `chernoff_obstacle` I want to build the Python error directly with `make_py_error` and kind OutOfDomain, rather than route through a core error. The core error type has no room for two integers and two names. The kind should stay what users already catch: OutOfDomain there, GridMismatch in the gamma and adjoint paths. I still need to check that `core_error_to_py` maps `domain_violation` to OutOfDomain, so the first site keeps its exception type.

For the adjoint I'll loop over (name, vector) pairs and test each against `n`, the length of the state values, the same pattern as the `u0`/`target` loop in the reverse-heat binding. The set of refused inputs is unchanged. Under the old condition, once `w_fwd` has length `n`, the second clause rejects exactly a `lam` whose length is not `n`. The difference is that the message now names the first offender. When both arrays are wrong, `w_fwd` is reported, because it is checked first. That ordering is deterministic and worth pinning. All of this still runs before the `tau` check, so a call with a bad length and a bad `tau` keeps reporting the length.

The `n < 4` guard in `gamma_new` stays ahead of `Grid1D<double>::create`. Its message becomes "n_grid = 3; the grid needs at least 4 nodes", built with `format_integer(n)`, which ties it to the argument name instead of the class. I considered letting the grid's own refusal surface instead. The core grid error would not name `n_grid`, though, and this explicit guard already exists, so rewording it is the smaller step. Other bindings use a `named_grid` wrapper for this; adopting it here could be a later cleanup, but is not needed now.

Edge cases are small. An empty array yields "0 values" and still fails the check as before. `format_integer` takes `size_t` directly, so large lengths print exactly, with no rounding through a double as the old `chernoff_obstacle` path had. In `inactive_gamma_body` the check reads `held.size()` before any polled work starts, so the change adds no cost inside the lock-free section.

Tests should cover each site. A short `obstacle_array` for both the Chernoff constructor and `gamma_new` should give a message containing both counts and the right argument name (`n` versus `n_grid`). For the adjoint, a wrong `w_fwd` alone, a wrong `lam` alone, and both wrong should report `w_fwd`, `lam` and `w_fwd` respectively, each with GridMismatch. An `n_grid` of 3 in `gamma_new` should give the new wording. A mismatched `v` in `inactive_gamma` should give its own wording. Each test should also assert the exception type, so the reworded messages do not silently change the error kind.